Listing the save slots is slow because every slot file's range-coded block is decoded one after another, and the decoder's per-byte loop is a long chain of dependent work: a division, a table-narrowed binary search for the symbol, a frequency fetch and a model update. I want range decoding to be substantially faster and the slot list to decode several slot files at once, with exactly the same output bytes, result sizes, success flags and model states as today's one-by-one decoding. I also want an option to undo move-to-front on the decoded bytes in the same pass, rather than in a second pass afterwards.

Today `DecodeSymbols` already keeps the coder state in locals, but each step still divides `low` by `help`, calls `QSGetSym` (a binary search bounded by the 513-entry `search_` table indexed by `cumfreq >> searchshift_`), then `QSGetFreq` and `QSUpdate`. Each of these waits on the one before it, and the search loop branches unpredictably. The division cannot be avoided, so I want everything after it to be a single load.

My plan is to replace `search_` with one `uint32_t` entry per cumulative frequency that packs `lt_f`, the symbol's low byte and `sy_f` as `lt | (s & 0xFF) << 12 | sy << 20`. This only works when the total is at most 4,096, so I build it only for decoder models with `lg_totf <= kLgTotal` and `n >= 2`. With at least two symbols and every frequency at least 1, `sy_f` stays below the total and fits. `DoRescale` refills the table in symbol order, eight entries per step with two unaligned SSE stores. Each symbol may write past its own range, but the next symbol overwrites that, since the ranges lie end to end. The final overrun needs at most seven spare slots, so I allocate the total plus 8. Because `search_` goes away, `QSGetSym` becomes a plain binary search over all `n_` symbols. That is slower, but the hot loop no longer uses it. A coarser bucket table would still leave a search loop on the critical path, which is why I prefer the per-value table.

In the loop, I detect the end symbol by `lt + sy == kTotal`, not by symbol id. The end symbol is the last one, and it alone reaches the total. That also means the `range - t` case of `DecodeUpdate` never arises inside the loop, so the range is always `help * sy`. The model update is written inline. I call `DoRescale` only when `left_ <= 0`, inside a try block, so a failure ends the loop and the call reports false instead of throwing. I keep only the low bits of the last input byte that `low` still needs, as `carry_`. When the state is handed back to the decoder, `buffer_` holds only those bits, which is probably all that the final normalisation reads. On running out of input I set `overflow_` and cap the output end one byte ahead, so the loop stops after the current symbol, as the old top-of-loop check did. The end symbol's update and the last normalisation stay in a closing step that runs after the loop, which still handles a zero range on a damaged stream.

Putting the loop in a small per-stream object lets me interleave up to `kSideBySide` (3) independent decoders in one loop. While one stream waits on its division and table load, the others make progress. A decoder that appears twice in a group has to wait for the next group, since two lanes cannot share one state. Jobs whose start fails get their result straight away. For move-to-front, the byte writer is a template parameter, so the move-to-front work sits off the coder's dependency chain. It still runs on every byte produced, even when the call fails.

Beyond this file, the header needs `ZRRangeDecode` as a friend of `ZRQSModel`, the new job struct and entry points, and a forward declaration of `ZRMTFDecode`. The slot-save reader needs a grouped decode path, and the slot list should use it.

Tests should check that grouped decoding gives the same bytes, sizes, flags and later model behaviour as sequential `Decode`. They should cover a repeated decoder, `size < 1`, truncated input, a limit hit before the end symbol, and counts that are not multiples of three. They should also check that fused move-to-front matches `Decode` followed by `mtf.Decode`, that the table is correct after rescales, and that small-total models still decode.